When a session document is read, one object can end up assigned to two pointer members that both delete it, and that object gets deleted twice. An object read only for non-owning members may also never be freed. Reading should give each object exactly one owner. It should refuse a second owner, and it should free an object that no owner claims without leaving its borrowers holding stale pointers.

Today basic_creator can only report whether assign accepted an object's type. Reading has no way to ask whether a pointer member deletes what it holds. So when two elements name the same id, both members get the same object, and if both delete it, it is deleted twice. I am adding a virtual ownsObject, which defaults to true so existing creators keep their behaviour. This lets the registry refuse a second owner through takeOwnership. A creator that borrows reports false instead.

For borrowers, the harder case is an object that no owner ever claims. It has to be freed when clearCreatedObjects runs, and its borrowers have to be nulled first. By then the creator is probably gone, so a pointer back to it will not do. I therefore return a std::function from emptier. It captures the member's address, which means the member itself must outlive the read. The default returns nullptr, and only the templated creator<T*> overrides it.

Tests should cover several cases. A document where two owning members name one id should leave the second member unchanged. A borrower whose object never gets an owner should be null afterwards and the object freed once. A borrower read before its owner should keep the pointer.